Text engines can only draw glyphs monochrome, and the em size can only be given as a point size. Subtitles for pictures larger than a DVD frame need ems that no point size yields. They also need smoother, anti-aliased text with an outline around the glyphs rather than hard on/off pixels. I want the engine interface to offer a grey-level drawing of a line with a chosen outline width, placed onto a canvas and clipped to it. I also want a way to give the em directly in pixels, and a way to get a separate engine for outputs drawn at other sizes.

Today the engine interface has one drawing path. DrawLineMask rasterises glyphs so that each pixel is either fully set or not, and the header comment says so. A FontSpec picks its em only through sizePoints, with widthPercent as the sole horizontal tweak. For high-resolution output that is not enough. I add pixelEm to FontSpec, where 0 keeps the PixelEmHeight(sizePoints) behaviour, so existing specs and the defaulted equality are unaffected. I also add two virtuals to TextEngine. GreyLineBox reports the box the drawing covers, relative to the cell's top-left corner. DrawLineGrey max-blends glyph-and-outline coverage pairs into a GreyMask.

I use a max-merge into a shared canvas, not a freshly returned mask. Several lines and outlines can then overlap without clobbering each other. The box query lets callers size the canvas first. Keeping GreyBox and GreyMask forward-declared means this header does not pull in the grey-line code. The base versions are declared but not defined inline, so the file that defines them still needs a look. The intent is that a fake or plain engine counts every pixel DrawLineMask sets as fully covered, while the FreeType engine draws real grey levels and caches grey glyphs per outline width. That per-size caching is why I add Twin(). It returns a fresh engine with its own caches, and null means the current one is shared.

There are edge cases to cover. Empty text must give an empty box. Pixels outside the canvas, including those at negative positions, must be skipped. Underline and strike-out rules must grow by the outline's reach. The fuzzer should draw half outside a small canvas with a three-pixel outline and underline, and check that an empty text yields an empty box.